The assessment benchmark scores word accuracy against the raters, but it also counts words the lookup list does not know. Those words come back unscored, with accuracy 0 and no phones, so they drag the correlation down for reasons unrelated to pronunciation. The report also gives no view of how well word accuracy follows the raters on the words actually said, where an omitted word's 0 can dominate. Now that word and sentence accuracy start from each phone's goodness, the phone dump used for analysis should also record that goodness for every phone.

Right now ratedWords keeps every word of an utterance whose word count matches the raters' list, and pairs each with its rating. The assessor reports a word it cannot look up as unscored: not omitted, accuracy 0, empty phones. Those words reach the Pearson figures in reportWords as if the assessor had judged them poorly. That is noise, not a judgement. I will keep a word only when it is omitted or has phones. An omitted word is a real verdict and stays in. I still filter per word after the count check, so the rating indices stay aligned with the words. The comment on RatedWord needs rewording to say it holds only scored words.

The headline correlations mix two kinds of evidence. An omitted word scores 0, and when the raters heard that word, one pair weighs heavily. So I also want the leave-one-speaker-out correlation over just the words the alignment kept. reportWords already builds a set with rows and ratings. I will have it also carry the places of the words that are not omitted. Then I gather human and loso at those places and print the count and r on one extra line. The existing lines and their target stay unchanged. If nothing was omitted, the new figure should equal the leave-one-out one. A quick check should confirm that.

dumpPhones writes one row per phone, plus a placeholder row for an omitted or unscored word. The assessor now computes a per-phone goodness, and the word and sentence maps are fitted on it. The dump should carry that value so the fits can be examined offline. I add it as a final column after the existing 0 on phone rows. The placeholder row also gets a trailing 0 so every row has the same number of columns. Whatever reads the dump probably expects a fixed column count, so that reader still needs a look.

A test should pin down three things. Unscored words never appear in ratedWords, while omitted words do. The said-words count plus the omitted count equals the matched total. Every dump row has the same number of tab-separated fields.